Several source files are not formatted the way the project's formatter now wants. Some statements wrap although they would fit on one line, and others run past the column limit. Re-run the formatting so the code matches the configured style and later changes show only real edits.

In DumpReceivedFrame, the statement that builds the timestamp `stem` from the SYSTEMTIME fields is split after the equals sign. The joined line probably fits within the configured column limit, so the formatter wants it on one line. This is the same churn I see elsewhere: the ShowLog call in CWriteMsg::Write collapses onto one line. Other statements over the limit now wrap, such as the SanitizeOpcName calls in the slot parser and device-info code. The cause is formatter settings, not logic. I apply the formatter's output rather than hand-tuning individual lines, so the tree converges on one style.

Nothing about behaviour changes. The format string, its arguments, the ".ini" naming and the numbered-suffix loop all stay identical. The check that matters is that running the formatter in check mode afterwards reports nothing left to reformat. Existing behaviour, such as the names produced for dumped frames, should stay exactly as before.